The running program should be able to read the keyboard through its PK registers, which hold 1 while a key is down. Today the sheet view never writes them. That includes keys taken as shortcuts, such as the function keys and Ctrl+C. A program checking for F6 (PK75) never sees it pressed.

Right now the view's keyPressEvent only turns arrow keys and similar keys into cursor moves. Nothing updates the keyboard register family in doc_.compiledProgram.memory, and there is no keyReleaseEvent to clear a key again. I want one helper that maps a QKeyEvent to its virtual-key code. It should ignore keys without a code (negative), then write 1 or 0 at the PK family's first address plus that code. Press sets the register and release clears it.

The catch is shortcuts. When a key is bound to a menu action, for example F6 or Ctrl+Z, Qt consumes it and the press handler never runs. So I also override event() and set the register on ShortcutOverride, then pass the event on to the base class unchanged. That can mark a key twice, which is harmless because writing 1 again changes nothing. Releases still arrive normally. The main frame test should check that after F6 triggers its action, PK75 at 0x1000 + 0x75 reads 1.